Today, asking for a run's certificate numbers and issues it on the spot, with no approval step. What is wanted is a certificate that can be viewed before issue as an unnumbered draft marked as not issued. Issuing should become an explicit approval that records the approver and the date of issue. That way no number is spent, and no certificate goes out, before someone signs it off.

Right now issueCertificate calls records.issueCertificate(runId, now, &error). That call assigns the number as a side effect. It then writes <number>.pdf and opens it. So merely looking at a run's certificate commits it. The runner's last page does exactly that, and the history then shows a number for the as-left run. I want to split this into two actions. The first shows the certificate as it stands. If it is already numbered, it redraws <number>.pdf. If not, it writes a draft at records.draftCertificatePath, which is the results file name plus "-draft.pdf", and the printer marks that draft as not issued. The second approves and issues it, storing the number, the date of issue and approvedBy, and then writes it. The refuse helper and the write-and-open step move into an anonymous namespace so both paths can share them.

I also expose writeIssuedCertificate as the single place where numbered certificates are written. It refuses when the number is empty, so an unissued run can never produce <number>.pdf. Records needs certificateRunsOf and draftCertificatePath, and the printer has to render the draft marking. Those still need checking. Callers of the old function must be moved to the new calls. The runner test should expect the opened path to end in "-draft.pdf", the history column to read "not issued", and no messages to appear.